A hatch's pattern origin is not tied to its pattern lines. Changing the origin leaves the lines where they are. Rotating or rescaling a pattern turns it about (0, 0) rather than about the origin. A pattern picked by name is laid from (0, 0), and user-defined lines ignore the origin. When a DXF hatch is read, its origin stays at the default even though the file's lines sit at a real origin.

The origin should carry the pattern. Moving it should move the lines, turning and scaling should keep the line through it in place, and reading a file should recover it, so editing one value does not silently shift the hatch fill.

Right now `setOriginPoint` only stores `m_origin`. `setPatternAngle` and `setPatternScale` route the lines through `placeLines`, which pivots about (0, 0). `regenerateUserLines` builds its families with a default base point, and the catalogue helper passes an origin of (0, 0) to `setPattern`. The DXF reader applies the file's pattern lines verbatim and never sets an origin. So a file hatch whose first line sits at, say, (1.5, -2) comes in with its origin at the default. Any later angle or scale edit then rotates the lines about the wrong point.

I want the origin to act as the pattern's anchor. `setOriginPoint` should shift every line's base point by the difference between the new and old origin. Angle and scale changes need a variant of `placeLines` that translates by the origin, applies the placement, and translates back. That keeps the existing helper untouched for other callers. User-defined families should start at `m_origin`. The catalogue setter should pass `originPoint()`.

A DXF file stores no separate origin, but writers place the lines at it. So when lines exist, the reader should take the first line's base point as the origin. It must do this before `setPatternDefinitions`, so the shift in `setOriginPoint` does not move the file's lines a second time. An empty line list leaves the origin alone.

Tests should pin down several things. The DXF read test should check the origin equals (1.5, -2). The round-trip edit list should include an origin change that touches only that hatch. A unit test should move the origin of a two-line grid, then scale and turn it, check both base points, move it again, and confirm both user-defined double lines pass through the origin. The property-row test should confirm a pattern chosen by name starts at the set origin. A 2D `kyExpectPoint` overload makes these checks tidy.